Catalog storage restores market data set definitions and position data set definitions by handing their saved list forms back to the definition routines. Nothing checks that this restore path rebuilds the objects correctly. That covers the type or format, the row column, the member name, an absent interval, an empty instrument class and the variable-to-column mappings in their original order. Restoring also has to stay quiet when the named data sets do not exist. A catalog that loads with wrong fields, or that prints spurious "missing data set" errors, would mislead users, so this behaviour needs to be pinned down.

The position tests exercise definitions through the ordinary routines, for example transformation set members via add_member. What catalog storage does on load is different. It builds a list holding named items plus a VARIABLES sublist of cells, each with NAME and VARNAME. It then calls the routine registered in the catalog slot with con->catalog_loading set. Nothing covers that path for rssidss (the market data set, RSKINPUTDS) or rssdats (the position data set, RSKTDATA). A regression in how either routine reads its list form would only surface when a real catalog is reopened.

I want one test that goes through the same entry point catalog storage uses, which is catalog_routine<CatalogSlot::...>, and not through the internal parsing helpers. Calling those helpers directly would skip the slot wiring and the catalog_loading branch, and those are exactly what restore depends on. I could also produce the list by saving a definition and reading it back. That would tie this test to the writer, though, and a bug shared by both sides would cancel out. Building the lists by hand with the host list routines (slnewl, slinsc, slinsl, slid, sldel) keeps the expected input explicit. So the test file needs host/lists.h.

The setup first declares variables so the mappings refer to known names. It then creates the two catalog headers with rssofid, as RSKKIND_INPUTDS for RATES and RSKKIND_TDATA for BONDS, and passes them in as the target header. A small helper lambda builds a list from name/value pairs and mapping pairs. After inserting each nested sublist it releases its local handle, on the assumption that insertion copies by id. I still need to confirm that ownership against the list code so the test neither leaks nor double-frees. Both outer lists are deleted after catalog_loading is reset to 0.

For the market data set I assert the following. TYPE "Covariance" becomes RSKMDSTYPE_COVARIANCE. With no interval item, rsk_is_no_interval reports 1. ROWNAME lands in row_column. MEMNAME "work.rates" lands in the dataset buffer with the right length. The single mapping reads back as "usd1y=c1". For the position data set, FORMAT "Simple" becomes RSKDSFORMAT_SIMPLE, and an empty CLASSNAME must leave instrument_type with zero length rather than an empty but set name. Its two mappings must come back in insertion order, "notional=NOTL" then "coupon=CPN", which also checks that the mapping list is appended, not prepended. Each routine call should return 0, with log() attached to the assertion so a failure shows the messages.

The key edge case is that neither work.rates nor bonds_ds exists. During normal definition the routines probably check the data set and report problems. On restore that would flood the log for every catalog whose data has moved. So the test asserts that neither "598/2410" nor "598/1015" appears in the log. If either shows up, the routines need to skip those checks while catalog_loading is set. That may be a change in the definition code itself, and I will look at how each routine branches on the flag.

Existing helpers such as name_of, text_of, columns_of and log() are reused as they are. This test asserts only what the list form carries and what restore must not print. The allocation-failure tests that follow stay separate.